Most menu entries have no keyboard accelerators. The German submenus "Abtastung" and "Negative Radien" and their entries are among them, so the sampling step and the negative-radii mode can only be chosen with the mouse. Each submenu and each entry should get a unique underlined letter or digit, so the menus can be worked from the keyboard.

Right now PlotView adds the two submenus with plain titles. NegativeText returns "weglassen" or "gegenüber zeichnen" without a mnemonic. StepText just appends "°" to the step's name. Giving the submenus and the negative-radii texts an ampersand before their first letter is easy. The sampling steps need more care, because every name starts with a digit and most start with "0", so a fixed position would collide. I'll pass a running string of already-underlined digits into StepText. For each name it scans from the end and underlines the last digit not yet taken. That yields "&1°", "0.&5°", "0.&2°", "&0.1°". It keeps working if the table of steps changes. The risk is a name whose digits are all taken, which would then get no mnemonic.

Changing the entry texts means the tests that match action texts need updating. This test, the decimal-point test's step list and its "Einzelschritt &vor" lookup, and the window and export menu tables are affected. The tests should pin down the exact accelerated strings, including the order of the steps. Object names like SamplingStep05 stay the same, since StepName still builds them from the bare name.